When the user moves from one node in the LV tree to another node of the same kind, the function-key bar at the bottom flickers. Every button is blanked back to its plain "Fn" label and then given its real label again, even though the keys for the new node are exactly the same as before. The bar should repaint only the buttons whose label or command really changes. Selecting a sibling node should leave the bar visibly untouched. It matters because the flicker happens on every click and arrow key in the tree.

Today `CLVGuiManager::SetFunctionKeys` begins with `pBar->ResetButton(-1)`. That call walks all twelve buttons and sets each one back to its default id and "F%d" text. After that it calls `SetButton` again for F1, F4 and whichever keys the root kind ("P", or "A"/"T") and the current title allow. `SetButton` calls `SetWindowText` unconditionally. So even when the final state matches what was already on screen, each of the set buttons gets its text changed twice and each of the rest once. That is the repaint the user sees as flicker.

I want the bar to receive the complete final set of keys at once and only touch what differs. In the manager, I'll build the full table of twelve keys first. It starts from the defaults and the same `set` calls overwrite individual slots in the same order, so the later F4 assignment in the "P" branch still wins over the F4 search key. Then I hand the whole table to the bar. The bar gets a `Keys` table, a `DefaultKeys()` producer and a `SetButtons` that applies a whole table. `SetButton` compares the current window text and calls `SetWindowText` only if it differs. `ResetButton` is rebuilt on top of these, and I'll have it return early for an index outside 0..11.

An alternative is to keep the reset-then-set sequence and only make `SetButton` skip unchanged text. That doesn't help, because the reset itself changes text to "F4" and back to "F4 Titel", so the comparison would see a difference both times. The state has to be computed before anything touches the widgets.

`SetDlgCtrlID` is still called every time, but that does not repaint. An empty root name still falls through to the defaults plus F1 and F4, as before. Other callers of `ResetButton(-1)` probably still behave the same, but that needs a look.

A test should show the bar two identical tables and then count paint events on each button through an event filter. The second identical table must cause no paints at all. Changing one key should repaint that button alone, and its text and command id should read back as given. A neighbouring key's command id should stay as it was.